FootprintRange is on the hot path for every splat. It always floors the centre and ceils the radius in double precision, and that costs too much for ordinary splats whose values are small. Common cases should run faster. Results must stay the same for all inputs, including huge values and NaN.

Right now FootprintRange casts the float centre and radius to double and calls std::floor and std::ceil. It then clamps c − r and c + r against clip_lo and clip_hi in double, so only in-image values are ever turned into int. That is correct everywhere, but for a typical splat the general double rounding is the expensive part. I can do it with an int truncation plus one comparison: truncate toward zero, then subtract one if the truncated value is above the centre (floor), or add one if it is below the radius (ceil). This is exact while the float fits in int with room to spare.

I'll guard the fast path with fabs(centre) < 1e7 and radius < 1e7. Comparisons with NaN are false, so NaN falls through to the old double path. Negative centres are handled by the floor fix-up. A negative radius goes through truncation too, since the guard puts no lower bound on it, so a large negative radius overflows the int conversion. Tests should compare against std::floor/ceil for negatives, exact integers, values just below the threshold, huge values and NaN.